Namespace lookups run on every script access to a namespace, so their per-call overhead shows up in the per-frame cost. Today each lookup does more Lua API work than it needs to. I want the same results at lower cost: the same keys resolve, the same keys are refused, and raw access is kept.

Today push_raw_field takes a C string and calls lua_pushstring, which has to measure the field name on every call. Callers usually already know the length, so I want it to take a std::string_view and push with lua_pushlstring. String literals still convert to a view on their own, so existing callers of push_raw_field and push_table_field probably need no edits, though I should check each one. The rawget keeps its index adjustment for negative indices, so a namespace's own __index still does not run. A view carries a length rather than a terminator, so a caller passing part of a larger buffer must not rely on a trailing zero.

read_key asks for lua_type first and then calls lua_tolstring. lua_tolstring already returns NULL for anything that is neither a string nor a number, so the type check is redundant. I will drop it and let the null text mean "no key". A number key is still turned into its text in place, so I move that note to the function comment. Tests should cover four cases: boolean, table and nil keys give no text; number keys resolve through their text; string keys behave as before; and a field read stays raw. The frame-event benchmark ratios should show whether the lookup path got cheaper.